The editor always opens at its design size, 600 by 500, even after the user has resized it. Reopening the plugin window, reloading a project or restarting the host throws the chosen size away, so users have to drag the window back to their size every time. The editor should reopen at the size it last had, and that size should travel with the rest of the view state in the host's saved blob. States saved by older versions, which carry no size, should still open at the design size. Stored sizes that are out of range or not numbers should be brought within the window's resize limits.

Today the constructor applies any restored persistent state, captures the state and records `lastStateGeneration`. Only after that does it call `setSize (designWidth, designHeight)`, `setResizable` and `setResizeLimits`. So even if the state held a size, the final `setSize` would overwrite it. And `captureState` never writes the size, so nothing holds it in the first place. I need `captureState` to store `windowWidth` and `windowHeight`. It should only do so when both are positive, so a component that has not been laid out yet does not record zero. `applyState` then sets the size from those two properties when both are present, clamping each with `jlimit` to the min and max limits and using `StateValues::toInt` with the design dimension as fallback. A state without them keeps whatever size the editor already has.

Order in the constructor matters. I move the resizable flag, the limits and the design-size `setSize` ahead of the restore, so the restored size is applied last and nothing overrides it. A resize must also update the stored state, since the user can drag the window at any time. So `resized` calls `captureState`. But `resized` fires during that early `setSize`, and capturing then would probably overwrite the persistent state with the design size before `applyState` reads it. A `constructed` flag, set in the constructor just after `lastStateGeneration` is recorded, keeps `resized` from capturing until the restore has happened.

The test should show that resizing updates the processor's persistent state at once. It should show that the size survives a `getStateInformation`/`setStateInformation` round trip into a fresh processor. It also needs cases for a state with no size (opens at 600x500), out-of-range values (5000 and -3 give 1200x300), non-numeric values (a string and an array give 400x500), and fractional values (399.6 and 900.4 give 400x900).